A recovery snapshot taken in pieces can come out as a mix of the text from before and after an edit. This happens when the editor reports a change late, for instance when it sends only notices before changes. Any edit during a snapshot should restart it at once, so a saved recovery copy always matches one real state of the page.

Today RecoverySnapshot restarts itself on QsciScintilla::textChanged whenever running() is true. That signal is no longer reliable for this. When only the notices before changes are on, the widget stays silent after an edit, and ColourAsYouType now emits textChanged itself from a zero-delay single shot, so the signal waits for a later turn of the event loop. My own timer_ also runs at interval 0. piece() can therefore fire between the edit and the late textChanged. It could even finish and hand done_ a snapshot whose pieces do not fit together.

So I am listening to SCN_MODIFIED directly. Scintilla sends it at the moment of the change. I accept both the after kinds (SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT) and the before kinds (SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE), because either set may be the only one switched on. Other modification types, such as style changes from colouring, are probably no reason to restart, so I mask them out. If both kinds arrive for one edit, start() is called twice. The second call should only repeat the restart, but start() still needs a look to confirm that. A test should edit in the middle of a running snapshot, with only before-notices enabled, and check that the finished snapshot equals the final text. It should also check that restyling alone does not restart the snapshot.